Setting up the command table today takes two steps. A fixed list of command names and specs lives in one place, and the handlers get bound to those names separately by each group. A name can drift between the two, and a broken table is never reported at startup. I want each command written once, beside its handler. Startup should stop with a clear message if the table is malformed.

Right now run_core builds CommandTable::standard(), which holds specs without handlers. It then calls bind_commands, where each bind_*_commands function attaches handlers by name, and only then hands the table to the Dispatcher. Any command that is never bound answers "Command <name> not found". Nothing checks that a bound name exists or that a row is duplicated. Each bound command's name appears both in the standard spec list and in a group's binding code. I'd rather have each group return complete rows of spec plus handler. A single function, standard_command_table(state, runtime), then assembles the rows in the order the pages have always been given and marks the unbuilt commands as planned. It returns a Result that names the offending row when there is a duplicate or a missing handler.

Because finish_launch waits on the runtime's timers, the runtime has to be passed in as well as the state. In run_core the only change is handling the failure: print "Set-up failed: " with the error to std::cerr, return kStartupFailureStatus, and stop including command_table.h directly. The tests should check that every spec in the standard table dispatches once its handler exists. They should also check that planned commands, such as backup_run, are still not handled.